Reading a drawing setting currently has to find the settings store in the drawing each time, or it keeps a location that can go stale. Reads should reuse where the store was last found. They must still see the right store when its dictionary entry is replaced by a new object, when the store is erased, when it is removed from the dictionary without being erased, or when undo restores the dictionary. In each case the next read should return the current store's value, or recreate the store with its defaults. Settings must never come from an object that is no longer the drawing's store.

A read through GetVarInt reaches the store, a VELM_SETUP entry in the VELMOR_6 dictionary under the named objects dictionary. OpenSetupObject opens it, or creates it with InitVariables defaults when it is missing. The existing test that writing a slot's current value leaves the store unopened shows that opening it is treated as a cost. Remembering the store's object id between reads is the obvious saving. The risk is that the id outlives the entry. Replacing the entry with setAt leaves the old object erased under an id that is no longer the drawing's store. Erasing it, or removing it from the dictionary without erasing it, leaves nothing under that name. Undo can also change the dictionary back without any of our setters running.

Checking only that the remembered object is not erased would miss one case: a removed but live object. Looking the entry up again on every read brings back the cost I want to avoid. So the remembered location has to be dropped whenever the VELM_SETUP entry or its object changes, whatever the source of the change. That includes changes made directly through ZcDbDictionary and through undo. Hooking only our own write paths is not enough. I still need to check how the database reports dictionary changes and changes restored by undo, so I can tie the invalidation to that signal.

The test should pin down each step. The first read creates the store. settingsEntry then yields a stable id, and a second read returns the same value. A replacing setAt with 300 is read back as 300, and the entry's id differs from the remembered one. After the store is erased, the next read gives the default again. A replacement with 350, followed by dict->remove, also falls back to the default. A replacement with 400 inside an undo group reads as 400, and after undoGroup the value returns to the default.